fechaAIso should turn down day/month/year text whose parts carry more digits than a date allows. Today an oversized part, such as a year of eleven digits, a month like 4294967297, or a zero-padded day like 005, may probably slip through or wrap around to a valid-looking date. Such input must be refused rather than stored.

fechaAIso already refuses impossible calendar dates such as 31/02/2002, malformed separators, and a trailing character or extra year digit like 05/03/20021. What seems uncovered is a part that is itself far too long. A month of 4294967297 suggests a conversion that wraps to 1 in a 32-bit integer, and 005 suggests a day whose value is fine even though its width is wrong. I still need to look at how fechaAIso parses each field. The fix I want is to check the width of each part (two digits for day and month, four for the year) before converting it, rather than converting first and only range-checking the number afterward.

The test should pin down a few cases that fail for different reasons. "99/99/99999999999" fails everywhere. "99999999999/01/2002" puts an overlong day ahead of valid parts. "01/4294967297/2002" is the wraparound month. "005/03/2002" has a valid value at the wrong width. All of these must return no value, while the existing good cases, such as 05/03/2002 becoming 2002-03-05 and the leap day 29/02/2004, must keep parsing as before.